Importing a large transfer file is slow, and two steps run once for every person or link record. For every legal person, the importer reopens the organisation database's table of legal forms, even though that table does not change during an import and only a few codes ever occur. Looking up an existing person-business link also goes slowly once many links share the same empty legal-person number, which every sole trader has. The import should produce the same results as today in less time. A new import must still see any changes made to the legal forms since the last one.

Today, Upd_4_Andere handles a "JP" person inside its step like this. It takes the organisation database from G().Datenbank_Org, opens Rechtsformen, finds the row whose schluessel equals rechtsform, compares its typ with "P" and closes the set. A comment explains why nothing is kept: every compaction replaces all database handles. That reason rules out keeping a handle, but not keeping the values. Each legal form's typ is fixed for the whole import, so the same few codes are read from disk again and again.

I will move the lookup into a function, legalFormType. It returns the typ as a std::optional<QString> and fills a static QHash keyed by the code. The value is nullopt when no row matches. I cache that absence too, so an unknown code does not go back to the table every time. The function still opens the set through whatever handle G().Datenbank_Org holds at that moment and closes it at once, so a compaction between pieces does no harm. The caller keeps its logic: with no typ it does nothing, otherwise it takes the representative branch or saves Imp_JP_PersNr. A value read at the start of one import must not carry into the next, because Rechtsformen may be edited in between. So I add forgetLegalForms, declare both functions in the support header, and clear the cache at the start of TransferImport::run. I considered keying the cache to the database handle instead, but that would drop it at every compaction for no reason.

The second cost is the search on RS_beziehung_betrieb_person. The criterion ANDs bez-pers-nr, p-funktion, bez-betr-nr and pers-nr-jp. Now that find binds literals as parameters and translates the criteria once per shape, the query planner probably chooses the pers-nr-jp index. For sole traders, that index holds the one empty value shared by a great many rows, while bez-pers-nr narrows to a handful. Putting a unary "+" before the pers-nr-jp comparison stops that column's index from being used. The comparison keeps the column's collation, so the rows found stay the same. The Is Null branch stays as it is.

Edge cases: an empty rechtsform is just one more key in the hash. The cache is a plain static, which should be fine if the import runs on one thread, but I still need to confirm that. The "+" must sit directly before the bracketed column name produced by keyIs, and the translation of the criteria has to leave it alone. I need to check that translateJetSql passes a leading "+" through to SQLite untouched.

Tests should show several things. Two JP persons with the same code read Rechtsformen only once per import, and after forgetLegalForms a changed typ is seen. A code missing from the table leaves Imp_JP_PersNr and Imp_JP_PersNr_gesichert unchanged, as it does now. A "P" form with funktion "3" still restores the saved number. The link search finds the same row with the "+" as without it, including for values that match only under the column's collation, and for a null pers-nr-jp.